When the DS2482 bus server runs a command and someone stops it with Ctrl-C or a SIGTERM, the command keeps running on its own, and the server does not wait for it to end or print its transaction count. Stopping the server should also stop the command it launched, and the server should then finish as it normally does after the command exits.

Today ServeDS2482 forks a child to run the selected command, then loops on waitpid until it returns something other than EINTR. The server keeps the default actions for SIGINT and SIGTERM. So a SIGTERM sent to the server alone kills the server and leaves the child orphaned. The server also never reaches the line that reports server.Transactions(), and it never turns the child's status into the exit code. I want the server to forward these two signals to the child and go on waiting.

I'll store the child's pid in a volatile global and install a handler for SIGINT and SIGTERM that calls kill on that pid when it is positive. I use sigaction rather than signal so that I get the old actions back and can restore them once waitpid returns. The existing EINTR loop already copes with the interrupted wait. I set the pid only after fork, in the parent, and reset it to zero before restoring the handlers, so a late signal does nothing. A test should send SIGTERM to the server while it runs a long-lived command. It should check that the command dies, that the transaction line is printed, and that the server exits with 128 plus the signal number.